The in-cell editors of the channel table are tangled up with the main window. They take the whole MainWindow and reach into its fields and into the shared editor state. They also own the table's own keys and clicks: opening a cell, leaving by Tab, extending the chosen rows, keeping the current cell on the channels. So nothing can be tested or changed on its own. The editors should only open, commit and close over a given table. The table should decide when an editor opens. The window should show the editing hint in its status line.

Today CellEditors is built from a MainWindow. It reads the table through a table() accessor that goes back to the form, and keeps a reference to EditorState. The header also declares a free WindowMessageBox(MainWindow&) helper. Then it installs itself as an event filter on the table. There it handles presses (onTablePress), releases (onTableRelease) and every key (onTableKey). From those it dispatches to openCurrentCell, leaveTableForward and leaveTableBackward, extendChosenRows, startTyping and keepCurrentCellOnChannels. So the editor class is really half of the table's behaviour, and it needs the whole window to exist. Its editor widgets are public fields (frequencyEditor, toneList, optionLists) that the window and the tests poke directly.

I want to split this along the line the code already hints at. The table's navigation keys, Tab out, row extension and clamping to rows 1..16 and columns 1..8 belong to a ChannelTable widget. CellEditors keeps only what is about an editor: opening one for a cell, committing or cancelling it, and its keys. The public surface becomes open(row, column, OpenedBy), openByTyping(row, column, code), pressReleased(), closeEditor() and closeForPress(). OpenedBy moves to public so the table can say what armed it. The constructor takes ChannelTable& and an EditorModel& instead of the form. I considered keeping the filter on the table and only narrowing the MainWindow dependency. But that leaves the table's own keys living in a class that is supposed to be about editors, and the tests would still need a full window.

The cell being edited and the "armed by a click" flag currently sit somewhere in the editor state. I'll hold them here in a CellCursor and expose cursor() read-only, with a private cell() shortcut. The band limits shown while typing a frequency reach the status line through a new editingHint(QString) signal, empty when idle. That way the editors never touch the window's labels. The widgets become private members. optionLists_ is sized by kTableCols rather than a literal 9, keeping indices 5..8 meaningful. cancelEditor goes away, and hideShown no longer returns the kind, since callers didn't need it. The key filters move to their own source file, CellEditorKeys.cpp.

The edge cases stay as they are. The dropdown opens on release after a press, because dropDownOnRelease_ is still set on press and consumed in pressReleased(). closeForPress must commit the shown editor and clear that pending dropdown, so a press elsewhere doesn't pop a list later. The rewritten-behind guard stays: openedText_ against the new cellText() helper, closed without writing when a file open, radio read, New or language change rewrote the cell under the editor.

Elsewhere, MainWindow stops constructing CellEditors from itself. It builds ChannelTable and EditorModel and wires editingHint to its status label. ChannelTable has to forward presses, releases and typed characters into open/openByTyping/pressReleased/closeForPress. The destructor ordering around the filter needs a look once the table owns the editors. Any caller of WindowMessageBox needs another route to the message box, probably through the model or services.

Tests move off RecordingMainWindow and the public widget fields. They should find controls by object name. They should pin down several things. A press followed by a release opens a tone or option dropdown only after the release. Enter or F2 opens it at once. A typed character starts the frequency text without a dropdown. Escape leaves the cell unchanged. Tab commits and leaves the table. A table rewrite under an open editor writes nothing. editingHint carries the band limits while a frequency is edited and goes empty when it closes.